Several test files each build their own temporary folder in a different way. Some use mkdtemp, some use names from the pid, the seed or the test name, and each has its own cleanup. Some leave files behind or could collide. All tests should use one shared scratch folder that is unique and is always cleaned up.

In this file there is an anonymous-namespace ScratchFolder. It calls mkdtemp on a pattern under ::testing::TempDir(). Its destructor adds owner permissions back to the scratch folder and then calls remove_all, so the folder still gets cleaned up if a test made it read-only. It offers Path() and an operator/ that returns a std::string. Most other tests do it by hand: temp_directory_path plus the pid or test name, create_directories, and remove_all afterwards. The printing test only removes single files. This class is the best model, so I'm moving it into a shared support header and including it here. The local copy has to go, or it would clash with the shared one.

The other tests depend on the string operator/ that this file already uses. They pass m_folder / name straight to CString::FromUtf8, and they use Path() where they need a real path, such as current_path. The permission restore matters for this file's failure-path tests. The mkdtemp failure report and the cleanup on destruction must keep working as before.